Every driver call that takes the unit handle (enabling and setting the RGB LED, closing the unit, reading unit info) should pass the handle as a complete 32-bit value. Today it may arrive with bits the program never set, because a driver can declare the handle wider than the program holds it. A driver could then see the wrong handle and refuse or misdirect the call. The simulator's journal should show a clean handle on each call.

Today `SetColour`, the enable-LED and close-handle calls in `ExerciseOpenedUnit`, and the `GetUnitInfo` call in `ListUnitInfo` all pass `State.DeviceHandle` straight through. The simulator now declares its entry points from the driver contract alone, with the handle and every number 32 bits wide, and journals what it really received. `DeviceHandle` is probably narrower than that. If so, the compiler only has to set the low bits of the argument, and the upper bits of the register or stack slot are whatever was there before. A driver that reads the full 32 bits could then see a different handle than the one it returned at open.

I will fix this at the call boundary: every handle-taking call passes `WidenedHandle(State.DeviceHandle)`. I am not changing the type stored in `RunState`, because other code uses that type and should keep it. I am also not trying to pick one width for the entry-point declarations, since drivers differ on how wide they declare the handle. The conversion has to sign-extend so a negative value stays negative. Every other call that passes the handle needs the same treatment, and I still need to search the project for any I have not covered. A test should open a unit through the simulator, dirty the upper bits beforehand if that can be arranged, and check that the journal records exactly the opened handle on enable, set-colour, unit-info and close.